Converting a large input gives no sign of how far the parse pass has got, so a caller cannot show progress or tell a slow run from a stuck one. The converter's caller should be able to ask to be told, every so many bytes, which input offset the pass has reached.

Today `ElementChain::parseAll` loops over statements. It starts from `parseOpeningKeyword` and calls `current->parse(reader)` on each element in turn. It can write or hand off finished parts to a `BackgroundWriter`, but it tells nobody how far into the source it is. The caller in the conversion code already has the reader and the settings. So I'll add a `ParseProgress` holding a callback and a `step`. It is passed as an optional pointer that defaults to null, so existing callers are unaffected. The conversion code passes it only when `settings.progress` is set.

The check goes between statements, where `reader.position()` is meaningful. I keep it to a single comparison per statement against a precomputed `nextReport`. With no progress, `nextReport` is `SIZE_MAX`, so the check never fires. A `step` of 0 is clamped to 1 so that it cannot report the same offset endlessly. After a report, the next threshold is rebased on the actual position rather than the old threshold. That way one big statement produces one report, not a burst.

A test should check that a null progress changes nothing. It should also check that reports arrive at increasing offsets, each at least `step` past the previous one, and that a `step` of 0 still works.